The CLI run command's source no longer matches the project's formatting conventions. Its quoted project includes are in no particular order, with session, text, io and cli headers mixed together. Several statements also run past the line limit that the rest of the tree keeps: the aborted-run message in NoResultMessage, the dielectric number extraction in DeclareDesignOptions, and the OptionParser construction in RunCommand. Please bring this file in line with the shared style, as is being done across the tree. Behaviour and output must stay exactly the same, so that diffs stay clean and the formatter check passes.

The run command source groups its project includes haphazardly. engine/bands.h, session/classify.h, io/staged_files.h and the other non-cli headers come before the cli/ block, and text/bilingual.h, session/question.h and session/messages.h come after it. Elsewhere the tree is moving to one alphabetical block of quoted includes, with system headers sorted on their own. So here cli/ goes first, then engine, io, picture, session and text, in path order. The system includes at the top already look sorted, so I leave them alone.

Three statements go past the column limit. In the Aborted case of NoResultMessage, the concatenation of the trimmed title, the one-line text and the tr(lang, " (Abbruch)", " (Abort)") suffix sits on one line. I break it before the tr call, continuing the same expression. In DeclareDesignOptions, the initialiser for number is a nested conditional. I split it at the ? and :, but keep the inner substr argument exactly as it is, including its handling of end == npos. In RunCommand, the OptionParser constructor's description string is too long once the arguments follow the opening parenthesis. I move all the arguments to their own indented lines. The string literals keep their exact contents and their adjacent-literal joins, so --help prints the same text.

I would rather run the formatter than hand-edit, because hand edits tend to drift from what it produces, and the check would flag them again. The other files in this sweep get the same treatment: include sorting, wrapped test tables, and trailing comments realigned. I also should not reorder includes in a way that breaks a hidden dependency on include order. These headers should each be self-contained, but a rebuild will confirm it. The alphabetical order places messages.h before question.h within session, which the other files follow too.

No logic changes, so no new test is needed. The existing CLI tests and the session run tests must still pass unchanged. They cover the aborted message with and without host.lastError, and the dielectric parsing with leading blanks, an all-blank value and a value with a trailing material name. A clean build and a formatter dry run that reports no differences for this file are what I check.